Shrinking a very thin texture to a lower height with ResizeAndFilterToHeight can leave it zero pixels wide. Save then writes a file that cannot be read back. Such a resize should be refused with a warning, and the texture should be left as it was.

ResizeAndFilterToHeight works out a 16.16 fixed-point scale from the target height over m_uiHeight. It then takes the width as m_uiWidth times that scale, shifted right by 16. When the texture is narrower than the shrink factor, that width truncates to 0. The code still goes on to build the sums buffer, and the `cells != 0 ? cells : 1` guard keeps even that allocation alive. So the texture ends up with no width, and Save writes a file that does not read back. In the test case, a 1x3 texture shrunk to height 2 lands on exactly this.

I would rather refuse than clamp the width to 1, because clamping quietly changes the aspect ratio. The check goes right after the width is computed and before anything is allocated or touched. It prints "WARNING: Texture '%s' cannot be resized" via DebugPrintf and returns false. The test should check the return value and the captured warning text. It should also confirm that width, height and pixel data are unchanged. Finally, it should show that growing the same texture to height 6 still works and gives width 2.